The canned failure answers (not connected, disconnected, reply too large) are built on the heap the first time each is needed. The reply-too-large answer is needed exactly when a reply's buffer could not be allocated, so building it can fail at the worst moment. A call waiting on that answer might then never be completed. Giving any of these answers should never fail or need memory. Completing a pending request should be guaranteed not to fail either, so that every answer reaches its waiting call even under memory pressure.

Today `not_connected_reply_body`, `disconnected_reply_body` and `reply_too_large_body` each keep a function-local static pointer to a `new std::vector` filled by `wire::encode_delimited_status(wire::failure_status(text))`. The first call allocates, and so can throw. The frame router hands `reply_too_large_body()` to `complete_pending_request` when a frame is not whole, which means its buffer could not be allocated. The body that reports a memory shortage therefore depends on finding memory. Because of that, neither the body functions nor `complete_pending_request` can honestly be `noexcept`, and the router is becoming `noexcept`.

I want the three bodies to be compile-time constants. The encoder returns a `std::vector`, so I can't simply evaluate it at compile time. Building the vectors eagerly at startup would still allocate, and it would move a possible failure into static initialisation. Instead I lay out the bytes by hand in a constexpr `std::array`, templated on a reference to the text's `std::string_view`. The layout is 0x08, the Status size (text length plus 4), field 1 as 0x08 0x01, then 0x12, the text length and the text bytes. The array has static storage and a trivial destructor, so the old "never destroyed" trick is no longer needed. A span into it stays valid during exit too.

The hand layout only holds while both sizes fit in a single varint byte. A `static_assert` enforces text size plus 4 below 0x80. All three texts are byte-sized `string_view`s, so the multi-byte characters in the Chinese text are counted in bytes, which is what the wire wants. With the bodies fixed, the three functions and `complete_pending_request` become `noexcept` in both the header and the source, and the header comments change to say so. I still need to check that default-constructing `ReplyCompleter`, taking the lock and invoking the completer cannot throw. Otherwise `noexcept` turns a failure into termination.

The test must pin the hand-made bytes to the real encoder. For each of the three bodies, it should assert byte equality with `encode_delimited_status(failure_status(text))`, so that any drift in the encoder or in a text breaks the test instead of producing a malformed answer. The existing size checks of 48 stay as they are.